The LwDqp datasource ignores woodworking machines. It does not handle the woodworking identification and state events. When a device answers with its woodworking capabilities, identification or state, that answer is dropped. The datasource should parse these events and answers and pass the resulting records to the host chain, so that woodworking machines report their identity and state the way other machine data already does.

Today the class's parsers are split by topic: the core, machine data, notifications, maintenance, conditions and workpieces. The event table maps names such as WORKPIECE_CHANGED to member parsers. receiveResponse only recognises the existing answer lists, such as ConditionDefinitionList. So nothing handles WW_IDENTIFICATION_CHANGED, WW_STATE_CHANGED, or WwCapabilities, WwIdentification and WwState answers. I'll declare the woodworking parsers in the header next to the other topics and put their bodies in a new source file, with the state parser in its own file.

The identification and state element parsers return a bool and hand data, serial and timestamp back through out-parameters, so the caller decides whether to emit. That lets one emitWwAnswer serve both the identification and the state answers on the response path. It falls back to the current local time when the timestamp is invalid. A capabilities answer leads to follow-up get requests to the device that answered, so I also need sendGetRequest. Edge cases are an empty SERIAL attribute, which names no machine and must count as missing, and capability values other than 0 or 1. Tests should pin down that the records reach the target with a valid timestamp. The test host moves into a shared fake chain.